The theory for the strained lamellae travels through the layered-curve and reference-reflectivity interfaces as a bare int. Nothing stops a caller from passing any integer or a wrong option. These entry points should take a proper typed theory choice, so that misuse is caught at compile time.

Right now referenceReflectivity and the grid overload of layeredCurve take `int theory`. The fast path layeredCurveFast does the same. EngineState::theoryChoice is also an int set from kTheoryKinematical/kTheoryDynamical constants. The fit code keeps its own Theory enum whose values just mirror those ints. Project code has to static_cast its Theory to int to reach layeredCurve, so the engine accepts any integer, including out-of-range values.

I'm moving Theory (along with Scaling and ProfileKind) into the engine state header as scoped enums with the same underlying values 0 and 1. The old k-constants stay as aliases, so existing comparisons still compile. I'm dropping the duplicate definitions from the fit namespace rather than converting between two enums.

These prototypes have to change together with the definitions in the layered and fast sources. The cast at the project call site also goes. The form's theory accessor can do the single cast from the radio index.

A test should pin down that both Theory values produce the same curves as the old 0 and 1 did.